When a run fails, the program writes an error file for the caller to read. If that error file cannot be written, the failure is silently dropped, so the run ends with no trace of what went wrong. The run should instead say on standard error that the error file could not be written, naming the file and the reason.

At present Terr::Save returns nothing. It builds the text by converting each line from Windows-1250 to CP852 and ending it with CR LF, then hands it to xbase::replace_file and casts the result to void. The header comment even says failures are ignored. TLogFile::Save calls err.Save() and returns !failed, so a failure to write the error file disappears. The caller gets only a false result and has no file to read. I'll have Terr::Save return the core::Status from replace_file, and return ok when there are no lines or no file name. That lets the caller decide what to do. Reporting inside Terr would tie it to stderr needlessly.

In TLogFile::Save the error file is the last place left to write, so standard error is the only channel. I'll print a line to stderr that names err.file_name() and gives st.to_string(), which needs cstdio included. The return value stays !failed, so the run's result is unchanged. The header comments need updating too. A test should put a plain file where the logs directory would go, so neither the log nor the error file can be written. It should capture stderr, check that Save returns false, that the captured text contains the error-file path, and that no error file exists.